When the settings page rebuilds itself, every control is drawn in its normal look. That includes controls the mouse pointer is still resting on, so the hover highlight disappears until the pointer moves again. A control under a resting pointer should keep its hover look across a rebuild, and every other control should stay normal.

Today `page().rebuild()` repaints every control in its normal state. Hover looks are probably applied only in response to pointer-move events, so any hover state set before the rebuild gets painted over. A pointer that stays still sends no further move event, and the over look is never brought back. The fix I want is for the rebuild to check which controls the pointer currently rests on and paint those in their over state. I don't want a synthetic pointer event after the rebuild, because that would make repaint correctness depend on event ordering. Where the page keeps its hover bookkeeping still needs a look.

The test rests the pointer on assignment box 2 and then on the apply button, then rebuilds. Apply should be in its over colour and OK in its normal colour. Box 2 should also keep its over look, because a row's hover and a button's hover can be active at the same time. So the rebuild must restore every hovered control, not just the last one.